A WHERE condition of the form field BETWEEN low AND high on an indexed field of the searched table never narrows the index scan. The whole table is read and each record is tested instead. Such conditions should bound a range of the index's first column, so range queries on indexed columns run faster.

Today TVTRExprNodeBoolean::CanUseIndex accepts only IS NULL and IS NOT NULL and rejects every other operator, BETWEEN included. Comparison nodes already decide whether a key can search a field: the case rule, the text length, NULL handling and the type family. That check is inlined in TVTRExprNodeComparison::CanUseIndex. Rather than copy it, I move it into a shared KeySearchesField and make IsKeyValue public. BETWEEN can then test both bounds the same way a comparison tests one key. I add BetweenCanUseIndex and CollectBetweenConditions to the boolean node, declared in the header, and dispatch to them when the operator is eoBetween.

There is one edge case. A bound that loses precision when written into the field's type, such as a date-time in a DATE field, only bounds the rows. So AddKeyValue now reports whether the key is exact. An inexact key gets an inclusive comparison and stays in the record test. BETWEEN should probably follow the same rule, only on the first column. Tests should pin down an exact range, a lossy date-time bound, and a non-key bound that is refused.